The fuzz target for the whole run still covers only the seven original fields: pitch, teeth, roller, depth, feed, units and offset. Since then the run has gained many options: seat clearance, tip diameter, tool diameter, depth per pass, tabs, safe Z, spindle, program end, bore, keyway, and bolt holes. None of these are fuzzed, and the existing checks break as soon as holes or multi-pass programs appear. The fuzzer should feed every field. It should accept every validation message the run can give. It should check that any program produced is one a controller would read as intended, so that malformed or unsafe G-code is caught before it reaches a machine.

Right now the fuzzer splits its input into seven NUL-separated parts and builds a FieldTexts from them. When validation fails, it accepts only the pitch, teeth, roller and depth messages. When the run succeeds, it assumes one contour. It requires exactly 3N+4 lines (3N+6 with G42/G40), and the first line must be G20/G21. CheckContour then scans every G2/G3 line and checks that the arcs chain back to the rapid move's point. It also expects exactly 3N+2 preview calls. All of these assumptions fail once the optional fields come in. Bolt holes and a bore add contours, depth per pass repeats each contour, tabs insert Z rises, and safe Z, spindle and program end add lines. The feed message is not in the accepted list at all.

So I widen the input to 23 parts, in the order the header comment will document. The spindle speed is a one-line field like the feed, so I strip line breaks from both. Validation messages are checked against the full set of constants in one helper. Any check of line counts now only makes sense when no option is set. I keep that 3N+4/3N+6 property, but guard it with a test that every optional text is blank and program end is unticked.

Scanning for substrings such as " X" is no longer enough for the program itself. I want a real structural parse. Each line gets a G or M code from a fixed list, followed by letter words from XYZIJ. Each word's number must be plain: an optional sign, digits, at most one point. An exponent would read as an E word to a controller, and ParseReal would happily accept it, so I write a dedicated PlainNumber. The feed suffix is stripped first and remembered as "fed". M3 S carries the spindle text, which must match the field as typed. On top of the parse, a small walker checks the order of the program:
- units first, then an optional safe-Z retract;
- for each contour, an optional lead-in rapid and G42, a rapid that may only happen above the part, and M3 before the first cut;
- passes that go ever deeper, each step at most the depth per pass with a tiny slack, the last reaching the full depth;
- then a retract and G40, and finally M5 and M2 if they were asked for.

Inside a pass, every G1/G2/G3 must be fed exactly when a feed is given, with Z at or below zero. Arcs must keep their radius within the existing RadiusTolerance, have a nonzero radius, and not end where they start, because a controller reads that as a full circle. The pass must close back on its start.

Tabs are where this gets subtle. A rise writes Z as the full depth minus the tab height, formatted, so I compare against FormatReal of that value as text rather than as a number. A rise only counts while the pass lies deeper than the tab. After each rise there must be a descent back to exactly the pass depth. Heights go through 15 significant digits, so comparisons against field values use a relative 1e-14 rather than exact equality. Per contour, every pass must repeat the first pass's moves. Only the outline has rises, exactly one per tab. Without a tool diameter, the move count lies between the segment count and the segment count plus two per tab.

The preview count changes too. It is one for the outline, one more when there is no bore, plus the arcs of the outline and every hole segment, and every float in it must be finite. I also add the SVG to the inf/nan check. Finally, when a property fails, Require prints the caller's line (via __builtin_LINE) before aborting. With this many properties that makes crash triage far easier.